The Lookup menu offers no way to save the pictures of looked-up products. Users who list products in a shop want those pictures written to a folder, along with a file the shop can import. They should be able to do this from the window with a menu item that has its own keyboard accelerator.

The window header already exposes one accessor per menu action, such as saveRecordsAsAction and enrichSpreadsheetAction, each backed by a member that starts out nullptr. The platform code then wires each of these to a Form1 slot through a table. A new "Save Pictures…" item fits that same pattern. I add m_savePicturesAction, initialised to nullptr, and a savePicturesAction() getter placed between the records and enrich entries, so the header order matches the order in the menu. buildMenus creates the item with the accelerator on "v", because the letters used by its neighbours are already taken. ConnectForm1 maps the item to Form1::SavePictures.

The platform probably also needs the folderFiles and shopColumns services so the form can ask for a folder and, when more than one column could hold the price, ask which one to use. The test that checks the order of the keyboard menu needs the new entry inserted. A dialog-driven test should pin down the whole flow: the folder dialog opens, the column choice is made, and the closing message appears.